A go or go-until decides whether to step off a breakpoint from the pc where the last step or go stopped, not from where the core will actually resume. After a reset, or after the host writes the pc, the core can start on a breakpoint it never steps off, or step off one it isn't on. The step off also happens only on the first pass. An instruction the step lands on is never treated as reached. Chips that do and do not match a breakpoint at the resume address should give the host the same stops and counts.

Today GoUntil keeps a cached stoppedPc_ that is only written from ReadStopAddress after a step or a go. When no access breakpoints exist, it steps once if BreakpointAt(stoppedPc_), then arms with CountBreakpoints(true, target) and enters the loop. The decision to step off therefore rests on a pc that can be stale. A reset or a pc the host wrote moves the resume point without touching stoppedPc_. A chip that matches at the resume address then stops at once, while one that doesn't runs on. The step is also taken only before the loop. When a counted breakpoint is passed (Hit::kGoesOn), the next go starts from that breakpoint without stepping off, so a matching chip sees it again.

The step itself is a second gap. Whatever instruction it lands on is ignored. If that instruction holds an armed breakpoint, a chip that matches at resume stops there on the following go, and one that doesn't runs past it. If it is the go-until target, we still start a go. To make both kinds of chip behave the same, the policy has to treat the step's landing pc the way a matching chip would. It stops there if the target is there. It stops if a breakpoint there takes effect. If the breakpoint is only passed, its count is taken once and the step off is repeated from the new pc.

I'll put this in one private helper, StepOffResumeAddress(target, arm), which returns kGo, kStop, kAgain or kLost. It reads the resume pc through a new RunControl::CurrentPc rather than a cached value, so every port must implement it by reading the pc the host sees. One port refreshes its register block first. It steps only when a breakpoint sits there, and checks CheckLinkLost after the step. The arm flag covers the first call, which comes before the go's breakpoints are armed, so arming happens after the step. A stop before the loop still has to disarm. Later passes call it with arm false from inside the loop, unless the first call already stepped off for this pass. A steppedOff flag tracks that. With this, stoppedPc_ goes away.

There is an edge I don't want to miss. A breakpoint the host set but the hardware cannot arm, past its count, would never match in a real go. So the step landing on it must not count as reaching it. That calls for RunControl::ArmedForGo, answered by each engine from its own limit: the first four for OCDS, and the Arm7 engine's own rule with address masks. The access-breakpoint and target-is-a-breakpoint branch already steps and evaluates each pc, so it stays as it is, only reading a local pc instead of the member.

In the test model, ModelCore needs a matchesAtResume switch. With it set, a go stops immediately on an armed resume address. It also needs a hardwareBreakpoints limit behind a shared Armed check used by GoOnce and ArmedForGo, plus a CurrentPc returning pc. Every scenario runs with matching both on and off, and must produce the same result.

The tests should pin several cases down. A breakpoint at the pc with another at the next instruction stops at the next instruction. The same holds after a prior stop when the host writes the pc, whether onto a breakpoint or just before one. A counted breakpoint reached by the step decrements once. Counted breakpoints at the pc and the next instruction pass correctly. A breakpoint beyond the hardware count is skipped by the step. In every case the final counts should match and armed should end empty. Separately, a go-until whose target is the instruction right after the starting breakpoint should end with the step alone and no go logged.